When a filter matches a very large share of a big log, with lists of millions of entries, the UI stutters as results keep arriving. Each time the list of matching positions has to grow, all of it is copied, and that copy happens on the UI thread. A list of ten million entries can mean tens of megabytes copied at once. Extending a long result list should cost about the same as extending a short one, so that live filtering of a huge log stays smooth. Short lists should still use little memory.

Today `FilterRun` builds each batch's `rx` and `all` lists as `ResponseView::Indices`. `publishDue` adds up the batch sizes, reserves that much in the update, and then concatenates the batches, using the out-of-line `appendSorted` to drop the one command that neighbouring batches can share. `publishAppend` copies a batch's vectors into the update whole. The UI thread then keeps extending its own lists from these updates. Because they are contiguous vectors, every time one doubles, everything already in it is copied. That cost grows with the size of the result, and it is paid on the thread that has to stay responsive.

I want the shown-index lists to become a chunked structure, `IndexChunks`. Full chunks of 16384 never move, and only the last chunk grows like a vector. Appending therefore never copies old data, and a short list stays small. The batches themselves are short and contiguous, and the worker sorts and scans them. So inside `FilterRun` they stay plain `std::vector<quint32>`, under a local `List` alias, and `addCommandsAbove` moves to that type as well. The two types now meet in the merge step, so `appendSorted` has to become a header template that takes any destination and source. The chunked type needs `empty`, `back` and an end-only `insert` for that to work. The reserve pass in `publishDue` goes away, since chunks gain nothing from it. `publishAppend` appends ranges instead of assigning. Filling the chunked update on the worker also means the UI thread can take it without a copy. Whether `ResponseView` consumers rely on contiguity, such as `data()` or binary searches, still needs a look.

Tests should cover the chunk boundaries: an empty list, a short one, exactly 16384 entries, one more than that, and many chunks. Every value must read back correctly both by index and by iterator, whether it was pushed singly or added as a range. `back()` must be correct too, and a view over the list must map to the right entries.